When a large extract is split into a set of region maps, each region is misnamed or misbehaves. A region is often titled after a town that lies just beyond its edge, because a whole way pulled that town's data in, so it takes its neighbour's name. A region with no named place is titled after a meaningless scratch file instead of the extract it came from. Zoomed far out, every region still draws all of its streets beside the others, when the set's overview should be drawn in their place. Region maps should carry sensible titles and hand the wide views to the overview.

Today ChooseTitles walks data.places and keeps the best by rank, then population, then lowest id, with no regard to where a place lies. Since a region's data reaches beyond its coverage box, a larger town outside can outrank the region's own towns. When nothing qualifies, the title comes from MapTitleFromFileName on the input path, and for a region that path is the cut scratch file.

I will pass the whole OsmImportOptions to ChooseTitles and skip any place whose point falls outside options.coverage when that box is Valid(), using a small inclusive Inside test against south, north, west and east. Checking the coverage box, rather than the extent the data reaches, keeps neighbouring regions from claiming the same town. A map built without a coverage, such as a single map or the overview, keeps the old behaviour. For the fallback I add a titleFile option. The set fills it with the original extract path, and an empty value still means the input. I prefer this to renaming the scratch files, which would leak naming concerns into the cutting step.

For wide views the catalog gets a maxScale field. The catalog writer emits "#scamax:" only when the value is above zero. BuildArchive copies options.maxScale clamped at zero, and the set gives each region kOsmRegionMaxScale, which equals the overview's catalog scale. I also raise kOrderRoads to 900 and kOrderPlaces to 500. Roads still come after places, so the route is still painted last. The gap between orders grows, probably to leave room for other orders in between; I still need to check what else compares against these values.

Tests should pin down two things. First, a region with a bigger town just outside its box is titled after its own inside place, and an empty region falls back to the extract's name. Second, the map pass should draw a region up to and at its largest scale (50000 and 100000). Beyond it, at 200000, the region should age and the larger map should be drawn instead, even while the region is the current map. The test map writer needs scale and maxScale settings for that.